When a tool is run on a terminal, a Ctrl-C (or another terminal signal) that comes right after the tool takes the foreground can go unnoticed by the supervisor. The tool is already in the foreground, but nothing is yet listening for that group's terminal signals. A user who interrupts at once can then see the stop ignored, with no grace period and no kill afterwards. Every terminal signal aimed at the tool's group should be heard from the tool's very first instruction. Runs without a terminal should behave as they do today.

Today `ChildProcess::Launch` spawns the tool with `posix_spawnattr_setpgroup(..., 0)`, so the tool leads a new group. The tool takes the terminal's foreground before its exec; the comment about a failed exec says as much. Only after `posix_spawn` returns, and only when there is a terminal, do we build `terminal_watch_` with `pid_`, putting the watcher into the tool's group. That leaves a window. The tool's group already holds the foreground and can receive a SIGINT from the terminal, but the watcher is not in the group yet. A Ctrl-C in that window reaches the tool and is never reported to us, so `Stopped()` never runs and no grace period or kill follows.

To close the window, the watcher has to be in the group before the tool can take the foreground. I will start the watcher first and have it lead a fresh group. `TerminalSignalWatch` gains a meaning for group 0: it calls setpgid on itself with its own pid, so the group ID is its `Pid()`. The tool is then spawned into that group through the setpgroup attribute. I could try to make the spawned child wait until the watcher has joined, but that needs a handshake inside the spawn path. Making the watcher the leader gets the ordering by construction. If the watcher could not start (`Watching()` false), I pass 0 as before and the tool leads its own group. Without a terminal nothing changes.

The tool's pid no longer names its group. Every `::kill(-pid_, ...)` in `WaitRelaying`, `Stopped`, `KillWhenGraceIsOver`, `ReaderGone` and `FollowJobControlStop` has to target a new `group_` member. So do `GroupHasLiveMembers`, `TakeBackTerminal`, and the `SetForeground` in `FollowJobControlStop`. `group_` is set after a successful spawn to the watcher's pid, or to the tool's pid when the tool leads. `SignalRelay::Forward` needs the group as a separate argument. It still takes the child's pid for `ChildHasItAlready`, because "the child sent it" concerns the sender and not the group. Its comment about the group ID staying valid has to cover a watcher leader as well.

There are a few edge cases. If `posix_spawn` fails, the terminal's foreground is already handed back to our group, and the watcher must be reset too. Otherwise a stray process would lead an empty group and linger until the next launch. When the watcher leads, the group ID stays reserved for as long as the watcher lives, even after the tool is reaped. That is probably fine, since the watcher is killed and reaped when `terminal_watch_` goes. `GroupHasLiveMembers` already excludes the watcher's pid, so the watcher leading the group does not keep `GroupSettled` waiting on it.

`FollowJobControlStop` can still create a watcher later for a run that had no terminal at launch. There `group_` equals the tool's pid, so joining that group keeps its old behaviour. `terminal_` is now recorded after the spawn without creating the watcher there, since the watcher already exists. I should still check any other users of `pid_` as a group ID, and any callers of `Forward`, that are not touched here.

A test should send SIGINT to the terminal's foreground group the moment the tool starts, for example a tool that does nothing but sleep. It should then check that the stop is seen and the tool ends after the grace period. It should also check that a failed exec on a terminal leaves no watcher running and gives the foreground back. A run whose watcher cannot start should still put the tool in a group of its own, and `kill(-group_)` should reach processes the tool started that stayed in the group.